The memory report that TL_ShowCurrentMemInfo writes to mem.log gets its counters wrong once they pass about two gibibytes: the numbers come out cut short instead of whole. Every counter should print its full value, however large, so the report can still be trusted on long-running or heavy processes.

The memory hook keeps running counters, which the report test reads back through Counters() and compares against mem.log through Expected(). One of them, facts[2], counts requested bytes, and it counts even requests that are refused. My guess is that the report still narrows the counters somewhere on the way to text, probably through an int-sized value or format. A counter past two gibibytes would then come out negative or wrapped, and one past 0xFFFFFFFF would lose its high bits. I need to find that narrowing and print the counters at the full width of the type they are kept in. Changing only this one report line is not enough: any helper that formats the same counters needs the same fix.

To test this without using real memory, I run a child in a temporary directory and call TL_Allocate(0xFFFFFFFFu). It must return null, so it costs nothing, but it still adds about four gibibytes to the counter. The child then records the counters and calls TL_ShowCurrentMemInfo. In the parent I assert there are four facts and that facts[2] is above 0xFFFFFFFF, so the case really exceeds 32 bits. Then I expect mem.log to match exactly, with no pool or hook lines.